The oil-pastel painting effect assumes the destination surface is the same size as the picture. If a caller passes a surface of a different size, the effect still runs and writes pixels at the picture's coordinates, which produces garbage or partial output. The sibling painting effects are being made to refuse such a destination with a clear error before touching it, and oil pastel should do the same. Separately, the stroke-size and extra-pass rules are buried inside the main routine. They should be testable on their own, without running a whole painting.

Today NewRandomStrokes_BestOfN sets r.w and r.h from Source, or to 0 when there is no source. It then bails out through the "too small" branch whenever either side is 99 or less, calling FinishUnpainted only if a source exists. Dest's size is never compared with Source's. A mismatched surface is either painted at the wrong coordinates or, for small pictures, filled through FinishUnpainted as if nothing were wrong. The other painting routines are getting a shared RequireDestOfSourceSize helper that throws std::invalid_argument. I want oil pastel to call it too, so every effect behaves the same way.

The check has to come before anything writes to Dest. That means before the small-picture FinishUnpainted path and before PrepareStartCanvas. I'll return early on a null Source first, which keeps today's silent no-op for that case. Then I'll call the check, and only then read width and height. With that order the ternaries on Source become pointless, and FinishUnpainted no longer needs its own guard. The parameter bookkeeping that runs before the check (Iter, Q, N0, op) only fills the local run struct, so it can stay where it is.

The size rules are split in two today. Smin and Smax come from P1 and P2 at the top: P1 is pulled down to P2 − 5 when it is not below P2 and floored at 0, and each size is 4·p + 3. After PrepareStartCanvas, Smax shrinks to two thirds when DoClear is false, and Smin is clamped to it. I'll move all of this into one pure function that takes P1, P2 and doClear and returns both sizes. It is called after DoClear is known, so the result is identical. Keeping the two-stage mutation of r would leave it untestable.

The extra-pass count E is similar. It is computed inline only when size is below 50, and it divides 14000 by size². Pulling it into its own function lets me guard size < 1 as well, returning 0 instead of dividing by zero. For 1 ≤ size < 50 it keeps the existing clamp to 0..50. The new functions and their result struct need declaring in the effect's own header, which this file should include first so the header is checked as self-sufficient.

Tests should cover these cases:
- Sizes when P1 ≥ P2, including a small P2 where p1 would go negative.
- The two-thirds shrink when not clearing, and that Smin never exceeds Smax afterwards.
- Extra passes at sizes 0, 1, 49 and 50.
- A mismatched destination throws and leaves the destination's pixels unchanged, both for a large picture and for one of 99 pixels or less.
- A null source still returns without throwing.